The command-line reader cannot show where I am in a PDF or where my word mappings live. The desktop window tracks both, but from a shell I cannot check my last and furthest sentences in a file or find the mappings file to edit. Add `progress FILE.pdf` and `mappings` commands for this.

The CLI's main dispatches on the first argument to read, analyze and voices, and anything else raises a CliError saying the command is unknown. The read command now records progress through a store-backed ReadingProgress keyed by file name, and uses a WordMappingTextPath that sets up the custom pronunciation file. That gives the CLI state worth inspecting, but there is no command to inspect it. I am adding two dispatch branches: progress, which goes to runProgressCommand with arguments, out and err, and mappings, which goes to runMappingsCommand with arguments and out. I am also adding both to kUsage so --help lists them.

Neither handler takes the PDFService. They read stored settings and paths rather than open the PDF, and progress probably keys on the file name only, matching what read records. The handlers still need declaring and writing in the CLI command sources. Tests should pin the dispatch and the help text. They should also check that progress reports what a non-dry-run read stored, and that a dry run records nothing.